The member verification covers bending and shear but not torsion. A combination cannot carry a twisting moment, and nothing checks it under §4.1.2.3.6 of NTC 2018. The wanted checks are the thin-walled torsion resistance, torsion combined with shear, and the tension chord under axial force, shear and torsion. Combinations should accept `T` in kNm, and the input should accept `staffe_chiuse` to say whether stirrups are closed. When no ultimate combination has any torsion, the report should say why the torsion checks did not run. Without this, members with real torsion pass unchecked.

Today an ultimate combination carries N, My, Mz, Vy and Vz. Shear runs per plane, and cot θ is either given or chosen inside `with_stirrups` by weighing V_Rsd against V_Rcd. The report's `not_run` list covers missing combination kinds, slabs without needed shear reinforcement and similar cases, but has no notion of torsion. I need a new input, new checks and new entries in that list.

Torsion works on the equivalent thin-walled section. The wall is t = A_c/u, but for a hollow section t may not exceed the real wall, so a box must take its own wall. From the mid-line I get the enclosed area A and the perimeter u_k. The three resistances follow: T_Rcd uses f'cd = 0.5·fcd, T_Rsd counts one stirrup leg, and T_Rld uses ΣAl/u_k. Open stirrups give T_Rsd = 0, so the check fails, and `staffe_chiuse` sets this. Every corner needs a bar. I will report the failing distance as the demand, set against t, so the user sees why the check failed.

The interaction check T_Ed/T_Rcd + V_Ed/V_Rcd must use the same θ as torsion. V_Rcd by (4.1.28) is needed even on a member without stirrups. So I am splitting the strut part of the shear resistance out of `with_stirrups` into its own step, and moving the resistance struct to a shared header that the torsion code can use. One θ must hold for shear and torsion together. When θ is not given, I will choose it once with torsion in view and have the shear check report that same cot θ. Choosing it separately per check, as the current shear code suggests, would break the interaction rule.

The tension chord adds three forces on the stretched bars: F_s from the section, plus V·cot θ/2, plus T·u_k·cot θ/(2A). The capacity is the chord bars' area times fyd.

Outside the checks, the input parser needs a `T` key in kNm, and the plausible-moment warning should cover it. The key table needs `staffe_chiuse` as a Boolean. In `checks_not_run`, the three new families join the kNoUltimate rules. When ultimate combinations exist but every one has T = 0, I will add `torsion` and `torsion_shear` with a reason. The tension chord still runs then, because shear alone loads it.

The tests must check these values against hand calculations:
- A 300×600 section, once each with the struts, the stirrups and the longitudinal bars governing, with capacity equal to the governing detail.
- A box, 500×800 with a 260×560 hole, where the wall caps t at 120.
- The interaction ratio, and shear_z reporting the same cot θ.
- Open stirrups, with a failure and T_Rsd = 0.
- A single middle top bar, with a failure and demand 150.
- A combination without T listing both torsion families in not_run.
- The tension chord by hand: F_s 200, ΔF_V 125, ΔF_T 350, demand 675.
- With θ unset, the shear and torsion checks reporting the same cot θ.

The existing `ChecksNotRunAreSaid` expectation gains "torsion" and "torsion_shear" after the crack-width entries.